The simulator cannot act like a device whose replies are whole and correctly summed but carry the wrong address: one that puts no address in its replies, or one that sometimes answers a read with the next word's address and data. Tests need both faults to check how the tool handles such replies.

Today the Fault kinds can model bad checksums, worn cells and silent or unplugged devices. None of them gives a reply that passes the checksum while answering for a different address. kBadChecksum does not fit, because a tool can already reject those replies on the sum alone. I want two new kinds. kNoAddressEcho zeroes bytes 2–3 of every reply. kNextWordAt answers reads of one word as a read of the word after it, for the first count replies, with 0 meaning all, the same convention BadChecksum uses. The factories are NoAddressEcho(), which takes nothing, and NextWordAt(address, replies = 0), which leaves the third field empty and puts the count in the fourth.

In Misbehave, kNoAddressEcho has to reseal the reply after changing it, and kNextWordAt reseals the request it readdresses, so the address is the only thing that is wrong. For kNextWordAt I take the transmitter's real answer for address + 4, which keeps the data consistent. This needs a separate faultReplies_ counter, and SetFault must reset it. Tests should pin down three things. Only reads of exactly that address are touched, and writes pass through unchanged. Once count replies have been altered, normal answers return. And the tool does not take a reply for another address as the word it asked for.